When a printer stops reading part-way through a document, submitting to it hangs. The upload blocks inside libcups, so Cancel goes unheard until the printer reads again, and that may be never. When the submission is finally dropped, closing the connection can still deliver the queued bytes, so the printer may print part of a document that was never meant to go out. The job should end with a clear error once the printer stops moving bytes for a while. Cancel should take effect at once at every stage. A printer must never print a partial document. Slow printers that keep making progress must not be cut off.

Today `DeviceSession` connects with `cupsConnectDest` and hands out the raw `http_t` to every request. `writeDocument` sends the document in `kUploadPiece` pieces and checks `submission.cancelled()` only between them. If the printer stops reading, `cupsWriteRequestData` blocks inside libcups. The same is true of the wait for the answer to create-job or to the document. Nothing of ours runs during that wait, so a Cancel is only noticed when the call returns. `hangUp` then calls `httpClose`, and a plain close still delivers everything queued in the socket, so a slow printer can go on to print the half it got. On top of that, `cupsFinishDestDocument` reports the status of the request before when no answer came, so a missing answer can look like success.

A fixed overall timeout is the obvious fix, but it is wrong here. A slow printer can legitimately take a long time, and its acknowledgements arrive in bursts as it reads. What matters is whether bytes are moving at all. So I install an `httpSetTimeout` callback that libcups calls every `kLookSeconds` while it waits to read or write. The callback keeps waiting while the byte count on the socket has changed within `defaultIdleLimit()`, and it stops once the count has been still that long. It also stops immediately when the submission is cancelled. A socket whose moved-byte count cannot be read is treated as moving, so a wait is never cut short on a guess. The watch has to be restarted at the start of each request and each piece, so earlier idle time does not count against the next one. I do that by making `http()` non-const and restarting the watch there. `jobState`, `followJob` and `cancelOnPrinter` then take a mutable `DeviceSession&`. `stalled()` reports whether the last wait expired.

To drop a connection, I reset it rather than close it, so no queued bytes reach the printer. For finishing, I read the answer myself with `cupsGetResponse` and take no answer as no answer. Any status up to `IPP_STATUS_OK_EVENTS_COMPLETE` counts as finished. This means the wrapper layer has to forward `httpGetFd`, `httpSetTimeout` and `cupsGetResponse`, and it no longer needs `cupsFinishDestDocument`.

In `submitOne`, there are several edge cases. The session constructor's `cupsCopyDestInfo` can now be cut short by Cancel, so I check cancellation right after constructing it. A create-job that fails while cancelled is a cancel, not a refusal. The document is finished only when the upload was neither cancelled nor stalled. Otherwise the request stays half sent, and the job is withdrawn: the connection is reset and the job is cancelled over a fresh session. When that fresh session cannot be made, I log a warning. After a withdrawal `jobId` goes to zero, so the final `cancelOnPrinter` does not try again on the dead connection. A stall becomes the error "<name> stopped taking the job."; other failures keep the `lastError` text, now chosen through a small `failure` helper. A missing answer gets its own "no answer" message.

A cancel before `cupsStartDestDocument` still cancels the job on the printer as before. A failed start now goes through the same stalled-or-cancelled check before reporting "refused the document".

An integration test should put a link between the app and the IPP printer that stops reading part-way through the document. It should check that the dialog reports that the printer stopped taking the job, and that the printer keeps no PDF of it. It should also check that a slow but steady link still prints, and that Cancel during a stalled upload returns promptly and leaves nothing printed.